Restoring a bank or program through the chunk call overwrites the very buffer the plug-in last handed out when the host asked for its state. A host thread may still be encoding that data. Handed-out chunks should change only at the next request of their kind.

Today SetChunk picks mBankChunk or mProgramChunk by index. It grows that buffer with GrowZeroed and copies the host's bytes into it. Those are the same objects GetChunk fills and returns a pointer to. So a restore can rewrite, or by growing perhaps reallocate, memory the host still holds from an earlier save, possibly while another host thread is encoding it. Guarding with a lock would not help, because the host keeps the pointer beyond any call. The simplest fix is to give restores their own buffer, mRestoreChunk, declared in the class next to the other two. Every SetChunk copies into it, whatever the index. The `bank` flag still has to decide how the bytes are parsed, and I should check that nothing later in SetChunk assumes the data sits in the per-kind chunk.

The failure paths stay as they are. A null pointer or an out-of-range size returns 0, as does a short allocation. A test should get a bank chunk and then restore different bytes through SetChunk. It should check that the earlier pointer's contents are unchanged and the restore still takes effect. The same should hold for programs. In ProcessEvents I only name the event array, with a note that hosts extend the two declared slots. The loop behaves as before.